A single small dirty mark makes the sprite screen redraw every cell that mark touches, in full. Marking a 2×3 pixel spot repaints the whole 24×24 cell around it. Each sprite is also drawn with one blit per run of dirty cells in every cell row, so a large dirty region costs many small blits per sprite. Render should redraw only the pixels that were actually marked inside each cell. Marked parts that meet edge to edge, across cells and cell rows, should be drawn as one rectangle per sprite. The presentation's cell-level dirty map must keep working.

Today the grid keeps one byte per cell in `dirty_`, and that byte is the only record of a mark. `MarkDirtyRect` memsets the covered cells to 1. `Render` scans the map to fill `dirtyRows_`. `DrawImage` then walks the sprite's cells row by row, joins adjacent dirty cells into runs, and blits each run over its full cell height. It uses `Mod` to find the partial first row and column. The cell is the unit of redraw, so a one-pixel change repaints cellSize² pixels per sprite over it, and a tall sprite pays one blit per row.

To redraw less, each cell needs to remember what part of it was marked. I'll add a per-cell `Bounds` (x0, y0, x1, y1 relative to the cell, ends excluded, uint16 since they never exceed the cell size) in a `bounds_` vector next to the map. In `MarkDirtyRect`, I clamp the rectangle to each covered cell. If the cell was clean, or its bounds are empty, the clamped part replaces them. Otherwise the bounds grow to the bounding box of the old and new parts. That box can overdraw a little inside one cell, but it keeps storage fixed. A full rectangle list or a pixel mask would cost far more to maintain.

Drawing per cell bounds would multiply blits, so before drawing I join them into disjoint rectangles. `BuildAreas` starts at each pending cell in row order. It extends right while the current part reaches the right edge and the next cell starts at 0 with the same top and bottom. It then extends down while the rectangle reaches the bottom of its cells and the row below repeats the same span: same x0 at the first column, same x1 at the last, full width between, starting at y0 0 with a common y1. Every cell belongs to at most one area, so the areas are disjoint. `cellArea` records each cell's area, and `rows` flags cell rows that hold one. In `DrawImage`, a sprite intersects each area once. A per-render stamp counter (`areaStamp_`, `stamp_`) skips areas already seen for the current sprite. This lets me drop the run logic and `Mod` while keeping `Div`.

There are several edge cases. A rectangle can touch a cell under `RectToCells` without covering any of its pixels, for example an empty one or one ending just outside. That cell becomes dirty with empty bounds and yields no area. A later real mark must replace those bounds rather than merge with them, which the `IsEmpty` check handles. Areas are cut to `size_`. A cell that lies wholly past the target's edge gets a temporary -2, so the scan doesn't revisit it, and is reset to -1 at the end. Huge rectangles such as INT32_MIN origins go through int64 arithmetic, and the clamp keeps each part within 0..cellSize.

The bounds have to stay in step with the map. `SetCellSize` resizes `bounds_` inside the same try block and sets every cell to full. `MarkAllDirty` sets them full too, while `Destroy` clears them. `ClearDirty` needs nothing, because a clean cell's bounds are overwritten on its next mark. The non-const `GetDirtyMap` has to go, since writing the map directly would leave the bounds stale. Callers of it probably need checking. `ForEachDirtyRun` stays cell-based for the presentation. A public `GetDirtyAreas` exposes the areas for tests, and the header comment and the benchmark should describe the new drawing.

Tests should pin down several things. A mark inside one cell repaints exactly those pixels, and marking a whole cell or everything still repaints everything. One rectangle spanning six cells gives a single area. Overlapping marks split into the expected disjoint pieces. Marks past the edge are cut to the target. Empty and outside marks dirty the map but produce no area. A randomized check should confirm that the areas cover every mark and never overlap.